The options dialog has no way to set how merged images are laid out. There is no control for how many images go in a row (or a column, when merging vertically). Nothing sets where a smaller image or a row that isn't full should sit, nothing scales the images to one height or width, and nothing sets a border around the result. Users should be able to set all of these in the dialog. The wording should follow the merging direction and the current language. OK should save the values to the ini file, and Close should leave them unchanged.

The dialog today shows the merging direction, the on/off settings, and the gap width and colour. `buildUi` fills one column in the panel, ends it with a stretch, and puts the button bar below. `showDirection` only moves the check glyph between horizontal and vertical. `ComponentChange` copies the gap into `m_model`, decides whether the colour box is enabled, and asks the model via `reevaluate()` whether OK should be enabled. `btnOkClick` applies the model, writes the parameters and accepts. The model now holds per-line count, align, scale and margin, and it gives `OptionsChanged` no bits for them. What is missing is the UI to edit these four values and the code to save them.

I'll add a "layout" group under the gap controls, built the same way as the existing controls. The per-line count and the margin are numeric ranges, 0–99 and 0–255. A combo box with an item for each number matches `cmbPixel`, so the dialog keeps one look. One small helper can build both boxes with the same font, delegate, tinted palette, drop-down style, hand cursor and event filter. The selected index is the value itself, and an out-of-range stored value falls back to 0. Alignment works like the direction choice: three glyph marks, each next to a hover label. Scale is a single toggle, and its mark uses the red-ball images like the other on/off settings.

Clicks already go through `eventFilter`, which reads a tag and a `direction` property. I'll add `align` and `scale` properties so those widgets send clicks to new `AlignClick` and `ScaleClick` handlers instead of `SettingClick`. `AlignClick` ignores values outside 0–2 and clicking the alignment that is already chosen. Both handlers refresh the display and then call `ComponentChange`, so OK is re-evaluated as it is for other edits. `ComponentChange` and `btnOkClick` must also read the two combo boxes into the model. `btnOkClick` then has to call `WriteLayout` after `WriteParameters`. That writer is probably elsewhere and needs a check that it writes the `[Layout]` section in the expected key order.

The wording depends on direction. "Per row" becomes "per column", and "Top, left" becomes "Left, top". The alignment tooltip also changes. So I'll add a `showLayout` method, and `showDirection` will call it, which means a direction change and the initial `applyTexts` both refresh the group. The scale tooltip reuses the existing "click me to set %s" text, filled with the opposite of the current value. The fixed texts (heading, "Align:", the margin label) go into `applyTexts` so a language change picks them up.

Sizing: the dialog's `sizeHint()` comes from the clip area, and that hint stops at a fixed height. With the extra rows the initial resize would cut off the group. So I'll take the larger of that hint and `m_panel->sizeHint()` before resizing.

Tests should check the following. The default alignment is marked. Clicking a different alignment moves the mark and enables OK, and clicking back to the original disables OK again. The scale tooltip flips between "NO" and "YES". After OK, `Settings` holds the chosen per-line, align, scale and margin values, `OptionsChanged` stays 0, and the ini file contains the `[Layout]` section in the expected order. A data-driven test should also check, for both English and Russian, that the per-line and end-alignment labels change wording when the direction is switched to columns.